The wiring test pattern is described twice: once as a flat list of per-step frames for the preview and board tests, and once as the sign's page-based show for the generated sketch. The page-based show is rebuilt from the flat list by merging neighbouring steps that share a scan count, which drops each phase's name and would silently merge two phases if their scan counts ever matched. I want the test pattern to have one description that the sketch, the preview and the board tests all use, with each phase still labelled correctly in the preview.

Today `testPatternProgram()` builds a `std::vector<DisplayStep>` with one step per column, one per row, an all-lit step, a column-numbers step and the two checkerboard steps. Each step carries its own `LedFrame`, scan count, `DisplayPhase` and position. `signTestPattern()` then walks that vector. It opens a new `Pages` scene whenever the scan count changes from the previous step, appends the step's frame to the scene's columns and bumps `steps`. The phase is thrown away, because `SignScene` has no place for it. The grouping also depends on neighbouring phases having different `k...Scans` values. If two of them were ever equal, their pages would fold into one scene. The same step-list approach elsewhere (`showProgram`) allocates many megabytes for long scenes, and the rest of the project is moving to play the sign show directly.

So I am dropping `testPatternProgram()` and building the scenes in `signTestPattern()` directly. A small local lambda takes a phase, scan count, page count and a per-(page, column) function. It produces a `Pages` scene with `off` 0, `repeat` 1, `steps` equal to the page count and the given phase. It fills `columns` page by page, `kColumns` words per page. Each phase becomes its own scene, so equal scan counts can no longer merge them. The new `phase` member on `SignScene` keeps the preview's label.

The column functions have to reproduce the old frames exactly. In the column sweep, page k is 0xFFFF only at x == k and dark elsewhere, which matches the old single-word assignment. Rows are `1u << k` in every column. All-lit is 0xFFFF everywhere. Column numbers are x itself. In the checkerboard, `(x + k) % 2` selects `~kEvenRows` or `kEvenRows`. The cast to `quint16` on the inverse still matters, since `~` promotes to int. The aggregate order in the positional initialiser (effect, scans, off, repeat, steps, columns, phase) has to line up with the struct, so I need to double-check it.

Callers of `testPatternProgram()` have to move over. The preview window should play `SignProgram(signTestPattern())`, and the board test should compare the compiled sketch's probe against `probedRuns(SignProgram(signTestPattern()))`. The `TestPattern.h` includes go away where only that function was used. The board test is the real check: the sketch generated from `signTestPattern()` must produce the same probed scan lines as the model built from the same show. A unit check that the five scenes carry the right phases and page counts would also catch a slip in the lambda's arguments.